When a chosen window size cannot be saved, for example because a plain file sits where the settings folder should be, the player should see a plain message with just an OK button. Nothing should be asked and the size checks should stay as they were. The settings code should also match the project's formatting.

In this settings file, `MakeFolder` treats an `EEXIST` from `mkdir` as success. So when a plain file occupies the folder's place, the failure probably surfaces later, when the settings file inside it cannot be written, and `StoreWindowSize` returns false. The real fix belongs in `GameDialog::ChooseWindowSize`. There the failure goes through `Report` with three false flags; it should just show the "not stored" text plus the settings path. The nearby return already leaves `storedWindowSize_` and the checks untouched.

The work in this file is layout only. `MakeFolder` is one over-long line and becomes a braced body. `WithSetting`'s signature fits on one line and gets joined, both here and in its declaration. The logic stays exactly the same. The test should put a plain file at the folder path, choose a size, and expect one box whose text is the message plus the path, with Ok as its only button and unchanged checks. Afterwards it removes the file so the later steps still run.